The mixer names its two decks with its own `mixer::Deck` type, kept in a local header. Meanwhile the mixer's API and message numbers are moving out of `app/api` into a shared contracts area. The mixer and its test double should use the shared deck-side type from contracts, so there is one definition of "deck A / deck B" across component boundaries. Behaviour must stay unchanged.

Today `RecordingEffects`, the test double for `MixerEffects`, brings `mixer::Deck` in with a using-declaration. Its `postLevel`, `postedTo` and `lastPosted` all take that type. `postLevel` records a "post A"/"post B" line, appends the pair to `m_posts`, and stores the level in `m_lastA` or `m_lastB`. Because `MixerEffects` now declares `postLevel(DeckSide, int)` and includes `contracts/DeckSide.h` instead of `Deck.h`, the overrides and helpers here have to switch to `DeckSide` as well. Otherwise the override stops matching and the test code stops compiling. I rename the type in place and drop the using-declaration. I don't keep an alias from `Deck` to `DeckSide`: that would leave two names for the same concept, which is the problem this work removes.

The same rename has to reach `TMixer::postLevel` and `setDeckLevels`, `bandSliderName` and `bandSliderFromName`, the fade keys passed to `fadeRunning`, and the tests' calls to `lastPosted`/`postedTo`. The header that includes `RecordingEffects.h` probably needs the new include and its own signatures updated too. The recorded text stays "post A"/"post B", so the existing line-based expectations in the tests are the guard. The ones checking negative levels and per-deck last values go through `lastPosted` rather than the lines, and should still pass with only the type renamed in their calls.